The C++ sources are not laid out the way the project's formatter would lay them out. There are one-line case labels, hand-aligned ternaries, over-long lines and comments padded with extra spaces. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that the formatter leaves every file unchanged, with behaviour identical, so that later reviews show only real edits.

In AppendJsonString, the escape switch puts each case and its break on one line, for the quote, backslash, newline, carriage return and tab cases. The chained ternary that picks the UTF-8 sequence length from the lead byte is also wrapped by hand. That ternary gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The formatter wants each case body on its own lines and the ternary branches aligned one per line. I apply exactly what it produces, because hand-tuning the layout would just be undone on the next run. The escapes, the \u{:04x} fallback for control bytes and 0x7f, and the continuation-byte check all stay token-for-token the same.

The same pass touches other files. It rewraps long lines, trims the spacing before trailing comments, splits one-line functions and case labels, and re-indents an initializer list. None of it should change meaning. Existing tests are enough; a run of the formatter in check mode should then report nothing, and the JSON escaping tests should still pass unchanged.